When a serial port opens but refuses the baud rate, the port is left open with its old settings, and the register is then spoken to in the wrong mode. Failure messages also say only "problem with the port" plus the address, with no OS reason. A failed opening should leave nothing open. The message should say why it failed, such as another program holding the port, an unknown speed, or the OS error text. A port that hangs up should be reported as lost.

Today openConnection() on both platforms resets state inline and splits linkAddress_ on ':' every time. On POSIX it stores port_ right after flock succeeds. On Windows it stores port_ right after CreateFileA. So when tcgetattr/tcsetattr, BuildCommDCBA or SetCommState fails with -2, the handle stays in port_ while setUp_ is false. The header comment even documents this. Only a fixed text plus linkAddress_ ends up in exResult_. I'll keep the new handle in a local and move it into port_ only after the setup succeeds, so an early return closes it.

I'll add a few private helpers. startOpening() resets the state. refuseOpening(code, reason) sets the -1/-2 result. baud() extracts the speed, and shownDevice() gives the device name. markLost() handles a hang-up or I/O error. device_ is computed once in the constructor. This keeps both platforms in sync rather than duplicating two assignments at each exit.

On Windows, an access-denied or sharing-violation error should say "held elsewhere". I'll split the unknown-speed case from the OS setup failure, and an empty speed counts as refused. sendData without a port should mark the link lost once. Link::OpenLink probably needs to read failureReason() and drop the transport on failure; that still needs a look.

Tests should pin down these points. After a -2 failure, isSetUp() is false and no port is held. After a failure, the port can be reopened. Each failure kind gives its own message.